When the window is resized, the category row on the home feed keeps the tile sizes it was built with. The four category tiles keep their old width, height, corner radius and name font, so they either overflow the feed or leave a gap once the feed's width changes. The row should follow the feed: after a resize, the existing row and its tiles should take the new width and lay out again in place. It should not have to be torn down and rebuilt, because the feed now builds rows lazily as they come into sight.

Today CatViewType works out m_itemW from the feed width once, in its constructor. It subtracts the gaps and divides by kColumns, then sets m_itemH to 0.56 of that width. It keeps the feed size in m_size. Each CatTile copies itemW, itemH, cornerRadius and a UgFont built from nameSize in its member initializer list, and never looks at the row again. So even if the row's numbers changed, the tiles would go on painting at their old sizes. Nothing on the row takes a new feed size, so a resize has no way in.

I'll move the size arithmetic into a private takeFeedSize that also stores the size in m_size. The constructor calls it, and a public setFeedSize calls it too. setFeedSize returns early when the size is unchanged, so repeated resize events with the same size do no work. Otherwise it recomputes the sizes and pushes them into every tile through a takeSizes method, reached by casting each PlaintButton's label back to CatTile. It then calls updateGeometry and layoutTiles. takeSizes repaints the tile with update(), and the constructor reuses it as well, so there is only one place that reads the row's sizes. The cast depends on every button's label being a CatTile, which holds because the constructor builds them that way. I'll give the qreal members default values of zero, since they are no longer set in the initializer list. Updating in place is better than recreating the row: recreating would drop the button connections and fight the lazy row building. The header needs setFeedSize declared publicly and takeFeedSize privately. The feed's resize handling probably still needs a look to make sure it actually calls setFeedSize.

A test should resize the feed and check that the tile width matches the new formula. It should also check that the tiles' geometry follows, and that a second call with the same size changes nothing.